The sources don't follow one layout. Some functions open their brace on a line of its own and others keep it on the signature line. Some lines run well past the width used elsewhere, and short guarded statements are split across two lines in some places and kept on one in others. I want the file-chooser helper, and the other files that drift, brought to one consistent formatting style without changing behaviour, so diffs and reviews stay readable.

In ChooseFile the opening brace sits on its own line after a long signature. The line that builds each filter entry, mapping "*.*" to "*" for files without an extension, runs far past the width the rest of the code keeps to. The early return after a cancelled dialog or an empty selection is split over two lines. Other files show the same drift: the main form, the panes, the numeric edit and the text/hex dialog helpers mix brace placement and keep over-long lambdas and conditions on one line. The fix is purely a reformat toward one style. Braces attach to the signature, long calls wrap at an argument boundary, short single-statement ifs fit on one line, and case labels get their own statement lines.

I have to be careful that nothing but whitespace moves. The favouritesSection cast to void stays. So do the filter construction, the accept and file modes, the selectedFiles check and the update of directory from the chosen path. I'll apply the same rules by hand to the other files so they agree. There's no behaviour to test. The check is that the build is unchanged and that a token-level comparison, ignoring whitespace, finds nothing different. Running the formatter again later should leave the files alone.